When the default audio device changes, the mixer reopens output on the new device, and that device may pull its first block before the open call returns. That early pull is laid out in the previous device's frame format. If the new device has a smaller frame, for example 16-bit mono after float stereo, the mix writes past the end of the block the device handed over. An early pull has to stay inside the new device's block, whatever format came before. After the change, the device should still hear the mix.

Today `SoundOutputOpen` passes a local `AudioFormat` to `Open` and copies it into `g_soundOutput.format` only after `Open` returns. The mixer's fields (`channels`, `rate`, `blockAlign` and the rest) are also set only after that. `SoundOutputPull` reads `g_soundOutput.format` and hands `blockAlign` and `containerBits` to `SoundMixerRun`. The interface allows a pull from inside `Open`. On a device change, that pull therefore sees the old device's stride and the old mixer state. With float stereo before and 16-bit mono after, the stride is 8 bytes where the block only has 2 per frame, so the mix runs well past the block.

The existing comment says the mixer's format must be in place before the first pull. The code doesn't deliver that, because the pull never reads the local variable being filled. I'll have the open write straight into `o.format`, and I'll state in the `AudioOutputService::Open` contract that the output fills `format` before it pulls. That only fixes the stride, though. The mixer itself still holds the old channel count and sample type until the open sets them under the mixer lock. So the pull also takes the mixer lock and compares the mixer's format with the device's. If they differ, it writes silence for exactly `frames * blockAlign` bytes. Silence is harmless here: the device has just zeroed its buffer anyway.

I considered pulling from the mixer's own format instead, but at that moment the mixer's format is the stale one. Setting `o.format` before calling `Open` isn't possible either, because the device settles the format during `Open`. Comparing the two formats under the lock covers both ways a pull can race the open. Either the mixer already has the new format and the mix is correct, or it doesn't and the pull writes silence.

The edge cases are in the device list. When the same format comes back twice, the formats already match, so the early pull mixes for real, and that is fine. Mono after stereo at the same rate differs only in channels and `blockAlign`. 24-in-32 differs from 32-bit float in rate, `validBits` and `isFloat`, so the comparison must include those fields and not just the container size.

For the test, I'll wrap `HeadlessAudio` in a sink whose `Open` opens the real headless device and then immediately pulls 64 frames. The pull goes into a buffer with a tail of `kFrames * 16` guard bytes set to a marker value. If any guard byte changes, that counts as an overrun. A fixture installs this sink before the sound fixture's setup. The test plays a looping buffer and walks a sequence of formats: float stereo, 16-bit mono, 24-in-32 stereo, 16-bit stereo twice, then mono again. For each one it signals a device change, runs `SoundDeviceChangeProcess`, and checks that the open count went up by one. It then checks that no overrun happened and that `Render(3)` captures something non-silent, so the fix can't pass by muting output for good. The test needs `<algorithm>` for `std::any_of`.

The other files change alongside this. The open now writes `o.format` through a reference. The end-of-module logging now records whether the self-mixing start failed and which system mixer's name to log, which is why the log expectations in the handle and DirectSound tests change. I should run those suites as well.